When the process runs out of file descriptors, the TCP endpoint can end up polling its listening socket in a busy loop instead of pausing and retrying. Accepting should pause and resume cleanly under descriptor or memory shortage, so a shortage does not burn CPU or starve connected clients.

Right now the endpoint relies on QTcpServer. It reacts to newConnection by draining nextPendingConnection, and to acceptError by pausing and resuming a second later when the error is a resource error. The trouble is that Qt's server keeps only the first error it ever saw. After one ordinary "nothing waiting" it treats running out of descriptors as that same case. It never reports the shortage, never pauses, and the listening socket stays readable, so the event loop spins on it. Tweaking on_accept_error cannot fix this because the signal is never raised with the right code.

So I will do the accepting myself. I keep server_ only for listen, pause its own accepting, and put a QSocketNotifier on its descriptor. accept_pending calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in a batch of 64, so a flood cannot starve existing clients. EINTR and ECONNABORTED go on to the next try. EMFILE, ENFILE, ENOBUFS and ENOMEM call pause_accepting, which disables the notifier until the timer turns it back on. Anything else means the queue is empty. If setSocketDescriptor fails, I close the fd and move on. A handler may call close() during the loop, so close() disables the notifier and frees it with deleteLater, and the loop stops once accept_notifier_ changes. reap() runs before each take_connection. A test should exhaust descriptors and confirm the loop pauses without spinning, then accepts again after the one-second interval.